Several media sources each carry their own private copies of small pin and filter walking helpers. These helpers list a filter's pins, read a pin's direction, find a pin's owner or peer, collect free pins, and list a graph's filters. The copies differ slightly in names (FilterOf vs OwnerOf) and in how they handle failures, so the same question can get different answers in different places. I want one shared set of these helpers that the filter graph, pin-matching code, intelligent connect and the vexgraph tool all use. The graph's behaviour should stay the same.

In the filter graph source, an anonymous namespace defines PinsOf, DirectionOf and FilterOf. FilterOf wraps QueryPinInfo and attaches the returned filter reference, and ContainsPinLocked and DownstreamFirstLocked use it. Near-identical versions sit in the other sources. Some call it OwnerOf. Some loop over IEnumPins with ReleaseAndGetAddressOf, and this one checks the fetched count. The intelligent-connect code also has its own FreePins and its own EnumFilters loop. The duplication is the whole problem. Any fix to one copy has to be repeated by hand, and the copies have already drifted apart in naming and small details.

I'll include the shared walking header and delete the local PinsOf, DirectionOf and FilterOf. Call sites that used FilterOf switch to OwnerOf, since that is the name the other files already use. DirectionOf and PinsOf keep their names, so their uses in DownstreamFirstLocked stay as they are. PinText is not pin walking, so it stays local. I'd rather share the helpers than make one file's static copy visible to the others. The shared version must keep the semantics this file relies on. DirectionOf must still default to PINDIR_INPUT when QueryDirection fails. OwnerOf must still return an empty pointer when QueryPinInfo fails, and must not leak the filter reference. PinsOf must return an empty list when EnumPins fails or gives no enumerator.

There are a few risks. Unqualified calls could clash if the shared names land in a namespace that an existing local overload also sees. The vexgraph tool handles this with using-declarations, and this file probably picks the names up from the same namespace. The shared FreePinsOf should match the old FreePins test, which counts a pin as free when ConnectedTo fails. Tests should check three things. Downstream-first ordering must be unchanged for a small chain. ContainsPinLocked must reject a pin whose owner is outside the graph. A pin whose QueryPinInfo fails must not be counted as contained.